When a text file's root object is written with an explicit name that differs from the output file's name, the build accepts it silently. Once loaded, the root takes the file's name, so references to the written name find nothing. The build should reject this with a clear error that tells the author to leave the name out.

Today buildObjectFile holds the host's files, calls in.readRoot with outName, and copies the reader's error. After that it only checks the engine's log for problem lines. Nothing compares the name the root was actually given with outName. If the text names the root something else, the file still builds. When loaded, the root is known by the file's name, so anything that refers to the written name resolves to nothing. I want to catch that at build time. The alternative of renaming quietly would still leave those references broken.

After a successful read, I'll fetch the root's full name into a 256-byte buffer with host.copyObjectFullName. If the copy succeeds and the name differs from outName, I'll set an error that uses in.locate(root), cites both names and says to leave the name out. Then I fail. If the copy itself fails, I skip the check, so I probably still need to confirm how copyObjectFullName behaves when a name exceeds the buffer. Tests should cover three cases. A mismatched root name should give this error. An omitted name should pass. A matching explicit name should also pass.